A per-user install of Tabvane5 writes into folders without checking that they belong to the user. If XDG_DATA_HOME points at a folder another user may change, or the home, ~/.local/bin or the state folder is open to others or owned by someone else, every program gets installed there and the ~/.local/bin links lead there. Only afterwards does the installed "Tabvane5 -r" refuse the folder. The installer should refuse such folders before it makes anything, giving the same reason the installed programs give. This should apply to the tvsetup check, the wizard's first page and the install itself.

Today a non-root install walks its folders with stopAtMissing and nothing else. The check callback is only set for root, and it looks only for hazards another user could change under root. So for an ordinary user the data, bin and state folders are taken as they are. firstRefusal reports a root hazard first, then a refused link, and never anything about ownership. The installed programs hold their own folders to an owner rule (platform/OwnFolder.h), so there is a mismatch: the installer happily fills a folder that the main program's "-r" will later refuse. By then the files and the bin links are already in place.

The fix belongs in the walk rather than in a separate stat pass afterwards. A later pass would check paths again after the walk and could be fooled by a link swapped in between. The walk already reaches each folder by descriptor, so I'll give Walk an Ownership rule. Under Ownership::Own, every folder entered goes through the same owned() test the programs use, and the first failure is recorded in notOwn. Links are skipped in that check because a link's own mode says nothing; the folder it leads to is looked at when reached. Root keeps its hazard check in the same callback. ProgramFolders takes the rule and passes it to data and bin. InstallWays uses Own for those and for the appData walk. Uninstall stays on Any, because refusing to remove from such folders would only strand files.

Refusal order matters. A root hazard still comes first, then a folder that is not the user's own, then a refused link. notOwnRefusal words it as "Could not create installation directory <path>: <reason>", with the reason taken from notOwn(), so the text matches what the programs say. The path named is the folder the install wanted. The reason may name a different folder: the home when ~/.local/share is the target, ~/.local/state for the state folder, or a link's target.

Three entry points have to agree. I'll add refusedFolders(folders), which combines unfitForMenus with the new ownership walk. tvsetup's main will call it instead of unfitForMenus so the refusal comes before any window opens. makeProgramFolders must make nothing when refusedFolders would refuse. installFiles refuses with that one message. The header comments need updating to say all of this.

The test has to run as root, since making another user's folders needs lchown; otherwise it skips. It covers six cases: XDG_DATA_HOME pointing at a nobody-owned 0777 folder, the user's own 0777 folder, and a link to the shared folder; a home at mode 0775 with group nobody; ~/.local/bin owned by nobody; and ~/.local/state at 0777. The rest of the home is lchowned to kOtherUser, and the calls run asUser(kOtherUser). For each case the test checks that refusedFolders, makeProgramFolders and installFiles each return exactly the expected message, with '~' and '@' expanded to the home and the shared folder. It also checks that treeOf of both the home and the surrounding folder is unchanged, so nothing was made anywhere.

Some edge cases are worth pinning in comments. With XDG_DATA_HOME unset, the data home falls back under HOME. XDG_STATE_HOME is emptied so the state folder is under ~/.local/state. For the link case the refusal must name the link path first and the shared folder as the reason. That shows the target is what gets judged, not the link.